Opening a second TFCOMM window in the same running program does not work. The HID device controller may exist only once per program, so building the second window fails as soon as it tries to set up the USB cable. A second window should still open and be usable without the cable. It should tell the user why the cable is unavailable and answer a USB connect attempt with the usual "cable not connected" notice. The first window must keep its cable and go on recording readings.

At present TFCOMM::ConnectCable unconditionally creates a THidDeviceController from options.hidPlatform. The controller allows only one instance per program: a second construction throws EHidControllerError, with the message "Only one THidDeviceController allowed per program". Nothing catches it, so the second window never finishes building. HidCtl() also returns a reference through *HidCtl_, which assumes a controller always exists.

I plan to catch EHidControllerError around the construction and pass e.what() to ShowHandlerError, then carry on with a null HidCtl_. TUsbCableLink already takes HidCtl_.get(), a pointer. I expect it handles null and reports the cable as not connected, but I still need to check that path. The alternative is to share the first window's controller. That would hand two windows one cable and muddle who receives the readings, so "no cable in the second window" is the simpler rule. HidCtl() becomes a pointer accessor that returns nullptr in that case, and its comment says so. Every existing caller of HidCtl() has to switch from the reference to the pointer and cope with null. I need to find those callers across the project.

The test opens the first window with a simulated cable, then builds a second TFCOMM with its own ScriptedDialogs. It pins down four things: the single error message, HidCtl() being nullptr, that clicking USBCon in the second window gives exactly kCableNotConnectedText, and that the first window still connects and records 3 rows. Separately, one long EXPECT_EQ line is rewrapped for width.